Several places open a file by name and must not hang on a pipe planted at the path, follow a symbolic link, or act on anything but a regular file. Each repeats this by hand in slightly different ways, including the chown-to-parent-owner step. Make them share one consistent behaviour.

chownToParentOwner currently opens the leaf under the parent folder's descriptor with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and refuses anything that is not S_ISREG or whose st_nlink is not 1. The same open-nonblocking, fstat, reject-non-regular sequence appears in the VFS openByName, openForHost, readFile and copyFile, each with its own comments and errno mapping. I want one shared routine that opens relative to a folder descriptor and returns only a regular file. I am placing it in a new RegularFileOpen header. Here the call passes just O_RDONLY | O_CLOEXEC, and the routine takes care of not following links, not waiting on a pipe and checking the type. I still need to confirm that it adds O_NOFOLLOW and O_NONBLOCK itself.

The st_nlink check stays local. The shared routine probably refuses extra names only for opens that write, and this open is read-only. The hard-link guard protects fchown, not the open. A test should cover four cases. A FIFO at the path returns false without blocking. A symlink returns false. A file with a second hard link returns false. A lone regular file takes the folder's uid and gid.